The bounds on ZIP packages are fixed constants in the zip guard header: the entry count, the name length and the unpacked entry size. Unlike the client's other limits, they cannot be set when the package list is read, and they are not recorded or checked against the file limits they must cover. Each bound should come from the client's limits when packages load. An archive at the bound should mount, and one past it should be refused with a single log line.

Right now the guard header declares three irr::u32 constants. ZIP_MAX_ENTRIES is 16384, ZIP_MAX_NAME_BYTES is 1024 and ZIP_MAX_ENTRY_BYTES is 256 MiB, and checkZipEntries compares against them directly. Because they are compile-time values, a test cannot tighten them, and nothing ties the entry size to the largest file the client reads whole. I'll move them into the limit ledger as EL_ZIP_ENTRIES, EL_ZIP_NAME_BYTES and EL_ZIP_ENTRY_BYTES. The entry size there follows EL_PICTURE_FILE_BYTES, and static_asserts keep it at least as large as the picture, XML, font and package script file limits, and within 31 bits. Then checkZipEntries takes a const SClientLimits&, and the header includes base/ClientLimits.h instead of irrTypes.h.

That means the limits have to be passed down the call chain: loadPackageList, openPackageArchive and CZipArchive::open, and probably any other caller of those. I'd rather pass the object through than read a global, because then a test can set one limit per run. The test should cover each bound exactly and one below it, for both normal and streamed archives. A refused archive must drop only itself, not the Good package, and must log the matching reason once.